The C-only check program for the shared library verifies the NetEq family's record layouts and finds every NetEq export by name. It does nothing for the audio engine family declared in the engine interface header. A plain C caller could therefore meet a record whose field offsets or size differ from what the header promises, or a missing export, and nothing would flag it. The program should cover the engine family the same way: check its records' layout, find every engine export by name, and confirm that calls with a null handle give defined answers instead of crashing.

The program is a C translation unit. It pins the NetEq records with CHECK_OFFSET and _Static_assert, for example a header size of 88 with header_length at 80. At run time it resolves each ovelo_netEq_* function with LOOK_UP, checks that all of them were found, returns early on failure, and then calls the functions with a NULL handle to check their fallback answers, such as the "0.0.0.xxxxxx" version string. The engine interface header exposes a second flat C family, but this program never includes it. So nothing built as C checks that its records have the agreed layout, or that every ovelo_engine_* symbol is actually exported.

I'll include the engine interface header next to the NetEq one. That alone shows the header compiles as C. Then I'll add layout checks for the two engine records a C caller fills in. For OveloVolumeEvaluationConfig, report_voice_activity sits at offset 2, interval_ms at 4, and the whole record is 8 bytes. OveloEngineTransportCallbacks holds pointers, so I'll express its layout in sizeof(void*): on_need_playout sits one pointer in, and the record is two pointers wide. That keeps the check correct on both 32-bit and 64-bit builds, where fixed numbers would hold on only one.

At run time I'll resolve every engine export through the existing LOOK_UP macro: create and destroy, the version query, the recording, playout and share start/stop/query functions, the mixer-channel functions, ear monitoring, listeners, transport registration, and the ovelo_engine_processing_* setters. I'll also use dlsym for the C++ entry points CreateOveloEngine and DestroyOveloEngine, so the object-style factory stays exported alongside the flat functions. One combined Check, followed by the same early return the NetEq block uses, stops the program before any call goes through a null pointer. I still need to confirm that the `engine` handle passed to LOOK_UP is the library that carries these exports.

I can't create a real engine here, because creation needs a Java VM and this program has none. End-to-end behaviour belongs in a JVM-hosting test instead. This program can only drive the null-handle paths, and those are worth pinning. The version query should return the same "0.0.0.xxxxxx" placeholder as NetEq. Starting recording should return -1. The is_recording, is_playing and is_sharing queries should return 0. destroy_ovelo_engine_c(NULL) should simply return.

The call most likely to go wrong with bad input is push_mixer_data. I'll pass a huge sample count, 1000000000, with a small stack buffer and a NULL handle, and expect -1. The stack buffer is sized so that a read of anything like that count would run far past it. I'm assuming the refusal happens before any copy or multiply. If the handle check and the size check come in a different order, -1 still comes back, so this test only pins that the call is refused without a crash. It does not pin which guard fired. That's acceptable for a C smoke check.

Other code changes with this, outside the program. The ring buffer gains a Reset that clears both counts, used by the engine's mixer and ear rings on a format change, and it gets its own unit test. A JVM-hosting peer-call test exercises the engine with a real handle. Because this program tests only linkage and layout, every export must keep C linkage, and the header must stay valid C. Any new engine export added later should also be added to this lookup list.